Parameter packing in the gateway call command reports a bad NAME:TYPE:VALUE spec by returning false and filling a separate error string. That is unlike the project's other validators, which are moving to a single status result that carries its own message. The packing helper should report failures the same way, so callers handle errors uniformly and cannot drop the reason.

Today CallCommand::packParam takes the spec, an output string for the packed form and an error string. It returns false after writing a reason for three cases: a missing second colon, an empty name or a type other than S or I, and a spec containing one of the separators |@, |# or |$. run() keeps a "problem" string alive across the loop only to feed NCliUsageError. Other parts of the project, such as GatewayRequest::parse, the report collector's open and MsgCompiler::addFile, are being moved to plat::Status, so this helper should follow the same pattern. I will include platform/Status.h, tidy the include order while I'm there, and change the declaration to return plat::Status with no error parameter.

The packed output parameter stays because Status carries no value. Each failure returns Status::failure with the same message text as before, and success returns a default Status. In run() I bind the Status in the if-initializer and throw the usage error with s.message(). A test should check that each malformed spec still produces its exact message and that a value containing colons packs as NAME|#TYPE|#VALUE.